With writes kept private, appending to a stream in small pieces is slow. Each page the appends reach costs its own system call to make the view writable and another to make it ready. Part of the cause is that any length change to the file also forgets which private pages past the file are already ready. Writing 256 KiB a hundred bytes at a time should take only a few such calls, not hundreds. The stream's I/O counters should also report how many calls were spent making view pages writable or ready, so the cost can be measured and tested.

In private mode, `grow_to` rounds `end` up to a page and, when that is still within `reserved_`, calls `mprotect` on exactly `need - mapped_`. An append stream that moves a hundred bytes at a time therefore crosses into a new page, and pays a fresh `mprotect`, roughly every forty appends. `populate` then only reaches as far as `mapped_`, so each new page also gets its own `madvise(MADV_POPULATE_WRITE)`. A second problem is in `resize_file`. It clamps `populated_` down to the new file length on every call, growth included. In private mode the pages past the file belong to the view, not to the file, so a growing file leaves them as ready as they were. The clamp makes populate redo them anyway.

I want `grow_to` to unprotect a step ahead. That means at least `need`, at least `mapped_` plus `least_populate_step` rounded to a page, and never past `reserved_`. Relocation still covers the case where `need` exceeds `reserved_`, and the early return on `need <= mapped_` absorbs the appends that land inside the step already opened. Using the existing populate step keeps the writable region and the ready region moving in the same strides. I thought about just growing `reserved_` in bigger chunks, but that does not remove the per-page calls. In `resize_file`, I should only clamp `populated_` when the file shrinks or the view is shared. A shrink still unmaps past the file, so clamping stays right there.

To make this measurable, I'll add a `maps` counter to `io_counts` and bump it for each `mprotect` in `grow_to` and each `madvise` in `populate`. The test appends 256 KiB in 100-byte pieces to a private stream over a 10000-byte file. It expects at most two calls per 64 KiB step plus two for the step under way, and it reads back the appended bytes to confirm the contents.